An HTTP proxy that needs a user name and password is not given them in every request head the browser sends through it. Also, activity lines look up a proxy's access by its address and port again, instead of showing what the connection actually uses. Both should come from the chosen proxy.

Today the relay builds its TransferLine tag from AccessTag(AccessOfEndpoint(address, port)). That function checks ProxyAccessEntries, takes a ProxyReadLock, finds the record with FindByEndpoint, copies its host and asks ProxyAccessOf. The relay and the connecting try could therefore disagree on which access applies. AccessTag also cut the label to 40 bytes itself. Now the try that connects holds its own copy of the access and the RequestHeads that put the credentials into each head. The session carries an accessLabel and requestHeads. ConnectingText, TransferText and TransferLine take that label and bound it with kShownLabelBytes, which is 48. So nothing needs to look access up by endpoint again, and both declarations in this header can go.

I drop the functions rather than keep them unused. Every caller still has to be checked. The relay no longer includes this header, and the WithAccess helper in the first-request code goes as well. Tests should check that a head split across reads still gets the credentials. They should check that a stream that cannot be framed, Broken or TooLong, ends the relay. They should check that a long label is cut to fit TransferLine::kSize, and that a plain proxy's lines carry no bracketed label.